On the first start the window is held up for as long as Wine takes to make its new prefix, which can be a quarter of a minute. The window should instead open at once, with the native plug-ins usable. Once Wine is running, the Windows plug-ins should join the list, and their files should appear under the first filter.

Startup::run closes the splash once LoadPlugins is done and schedules startHosts on a zero timer. When a Windows plug-in is missing from the cache and Wine has no prefix yet, the loading has to wait for that prefix to be made. The registry is gaining a deferNewPrefix setting: with it, those candidates are left waiting, and loadWaiting() adds them later without ever waiting itself. The Startup side has to drive this. I don't want to block or spin a nested loop. Instead I run a QTimer parented to the form that polls loadWaiting every 250 ms and stops and deletes itself once waitingCount reaches zero. If nothing is waiting, I start no timer at all. loadWaiting returns true when the loaded set changes. In that case, and only when Combo1 is on index 0, I reset File1's pattern from builtInFilterPattern with the new suffix, so the list grows while other filters stay untouched. The lambda captures the form by reference, and the timer's parent ties their lifetimes together.

The test should cover the following. The window is visible while three plug-ins are waiting and one is loaded, and a native picture can be shown. Then all four end up loaded, the pattern ends with all four masks, and the list grows to four while the shown file stays chosen.